The check that every window's controls match their layout table is scattered across per-window UI tests, and each one picks its own windows. Some windows are covered, some are probably missed, and a new window gets no check unless someone remembers to add one. I want one check that runs over every window with all of its pages shown. It should confirm that each control matches its row and that windows not marked sizeable have a fixed frame.

Today the layout-conformance assertions live in separate fixtures. FoldersUi loops over the folder picker, places window and location entry. AboutUi and MainWindowUi call ExpectControlsMatchTheirRows alongside other checks, and AddinsUi does the same after ExpectSizeableWindow. Each test lists its windows by hand, so coverage depends on whoever wrote it. I'll turn this into a value-parameterized test over EveryLayout(), named by LayoutName(), from the shared layouts support header. Each case builds the window with ResourcePictures and a ShellNamespace, because some windows need the shell. It then shows every row of kind Page so controls on hidden pages get checked too, asserts ExpectFixedWindow unless the layout's border is WindowBorder::Sizeable, and runs ExpectControlsMatchTheirRows. Sizeable windows like the add-ins one keep their own size check in their fixture, so I skip the fixed-frame check for them here instead of guessing their dimensions.

With this in place, I'll drop the duplicate calls from the other fixtures. Those tests keep their own specific assertions: the About link's hand cursor and underline, the main window's empty edit fields, and the add-ins load-behavior items. Renaming the About and main-window tests makes clear what each still checks. I still need to confirm that EveryLayout really lists every window.